The software-setup tests, like the option table and the setup logic they exercise, refer to the nineteen meaningful software options by bare numbers. A call such as option_box(16), options.set(11, false) or options[17] says nothing about which checkbox is meant. Readers have to look up the number elsewhere, and a mistyped index still compiles. I want every place that names one of these options to use a readable name that matches the setting it stands for, so the tests state their intent. The stored numbering must stay the same, and behaviour must not change.

The GUI setup tests currently reach every option checkbox through an integer. The first test checks that box 16 carries the CTCSS-focus caption, that 1 is ticked, that 0 is not, and that 4 and 18 are hidden. It also checks that 15 is disabled, with a failure message that says "11 is on by default". The pairing test ticks 16 and expects 0 to grey out. The commit test presses 17 and 6. The menu test presses 9. None of these numbers means anything unless you cross-check them against the caption table. The message "11 is on by default" is a good example, because it only makes sense if you already know that 11 is the CTCSS auto-edit option and 15 is its suggestions partner.

The underlying cause is that the numbering lives only as an `int option` field in `kOptionRows`, and the setup, options and dialog interfaces take plain ints. I am introducing a scoped enum `SoftOption` beside `kSoftOptions`, with each enumerator pinned to its settings-store number, 0 through 18. I am also adding a `soft_option_number` conversion for the places that still need the integer. That lets `OptionRow::option` become a `SoftOption`, and the accessors such as `option_box`, `ticked`, `enabled`, `set_ticked`, `set` and `operator[]` can take the enum. Options 19 to 100 keep no name, because they are only read and written back as they are.

One alternative would be named `constexpr int` constants. They would read better, but they would still mix silently with arbitrary ints. I want the compiler to refuse a bare 16 where an option is expected. Another alternative is an unscoped enum, which would also convert implicitly and bring the same weakness back. A scoped enum with explicit values gives me the type check and keeps the storage mapping visible in one place. The explicit values also matter because the table order differs from the numeric order. For example, FreqF2Edit is 8 but sits in the frequency group next to 0 and 1, so the enumerators cannot simply be declared in table order.

The edge cases are all about keeping the numbers unchanged. Each enumerator must equal the old index exactly, or stored settings would shift onto the wrong options. FirmwareCheck (18) stays hidden and unticked, and NameEnterToNextCell (4) stays hidden. The default check in the pure-logic test used to loop over 0..17. It now iterates the table and skips FirmwareCheck, which covers the same set. Anything that indexes into the 101-slot storage still needs the integer, and it gets it through `soft_option_number`. Every caller of the int-taking accessors elsewhere in the project also needs a look, since they will stop compiling until they switch to the enum.

In this test file, every numeric option reference becomes its named enumerator. I am also rewording the ToneSuggestions message to say the CTCSS edit-box option is on by default, instead of naming 11. The test names that still say "Zero" and "Sixteen", along with the local variables `zero` and `sixteen`, can stay for now. The only thing that changes is what they point at.

The tests should pin down several things. Each named option maps to the same box and caption as before. The FreqEnterToName/FreqEnterToTone pairing still greys out its partner. Pressing AutoTabsPerRow and NameSuggestions and then OK commits them. NameCopiesFrequency reaches the main window's options through the menu. The table test checks that the nineteen numbers are unique and top out at 18, which guards the enum-to-store mapping.